Each compiled extension module builds its module-level names at start-up by hand. It copies attributes from imported modules and works out relative sibling imports by slicing its own `__name__`. The same boilerplate is repeated in every module and tends to drift. I want a shared helper in the callconv layer so each module can state its imports the way a Python module's import lines would: `import x as y`, `from x import a, b`, and `from x import *`. Relative names such as ".lumbrel" or "..plugin" must work.

Right now a module like norwick assigns `m.attr(...)` by hand for numpy, `itertools.combinations` and four names from tarvex3.core. For the sibling lumbrel it cuts `__name__` at the last dot and calls importlib itself. I'll add `import_as`, `import_from` and `import_star` next to `global` in the callconv source. They share one private resolver that strips the last component of `m.__name__` to get the package and passes it to `importlib.import_module`. That handles ".x" and "..x" the same way Python does, and absolute names ignore the package. I'll use `add_object` with overwrite on, so re-setting a name doesn't throw.

For `from pkg import sub`, I'll fall back to importing `pkg.sub` when the attribute is missing, which is what Python does. If that import also fails, the error propagates and start-up stops. `import_star` relies on `__all__` and will raise if the module has none. Tests should check that a relative sibling resolves, that a name not yet imported as an attribute is loaded as a submodule, and that each `__all__` name gets copied. After that I'll convert norwick's init to use the helpers.